Today each KZ827 window is described in two separate places. The library's factory list says how to build the window. A central window table somewhere else holds its pop-up menu, entry name, caption and return button, and also fixes the creation order. When a window is added or renamed, both places have to change, and they can drift apart. A table class with no factory just shows an empty menu entry. Each library, KZ827 included, should fully describe its own windows in one place. The menus must keep the same entries, captions and on-screen order.

At present kz827's WindowFactories() returns only pairs of class name and MakeWithLink factory. Program::factoryFor looks up each name from MainWindow::CreationOrder() in those lists. MainWindow::buildMenus walks a WindowTable of rows that hold menu, entry, caption, family and destination. So the menu metadata for kz827 lives outside kz827, and the factory list order (Measurement, Calibration, Range, Alarms, RemoteControl) does not match the menu order.

I will replace this with a Windows() function that returns a ui::WindowList tagged with Family::Kz827. Each entry carries the class, factory, menu name, entry name, caption and return button. The entries go in on-screen order: the sampling menu KZ827KVESAMPL gets N24 电量测量 and N25 遥控, and KZ827KVESET gets N26, N27 and KZ8271. Keeping the family on the list rather than on each row fits, because every window in a library belongs to one family, and the shell reads it once per list. I drop the per-row destination. Windows now switch the link themselves through FamilyWindow::TakeReplies, which is why constructors such as AlarmsWindow's pass the Family to FamilyWindow. I also sort the includes while I am here.

Other changes come with this. The threephase and singlephase headers get the same Windows() signature. The shell needs a ProgramWindowLists() that gathers all lists, and both Program start-up and buildMenus iterate it. Every kz827 window constructor has to pass Family::Kz827, and the reply handling moves to onReply(exchange). The caption and return-button strings need checking against the old table so nothing visible changes. A test should check that the kz827 menus list their entries in this order with these captions, that every class is created once, and that picking an entry opens the right window.